The streaming base64 decoder has to handle values whose text is wrapped with line breaks (CRLF every few characters, as in MIME-style output) and that arrive in arbitrary pieces. A cut can fall right beside a break, so an unfinished group carried from one piece to the next must never be lost, doubled or decoded early. The streaming and one-shot decoders should skip the same characters, and filtering out non-alphabet characters should be cheap on large inputs.

Right now `decodeLenient` tries `decodeClean` first. If that fails, it copies every '=' and every character with a sextet other than `kNotInAlphabet` into `kept`, one conditional append at a time, and decodes that. The filter is buried inside the function, so the stream decoder can't share it. That is probably why line breaks split across pieces go wrong there: each piece has to drop what it skips before working out how much of a group is still open. `decodeClean` also sizes its buffer with an inline formula based on `dataLength` and `lastGroup`.

I'll pull the filtering out into a function that appends the decodable characters of a view to an existing string. It resizes once, writes every byte, and moves the write position forward only when the byte is kept, with no branch. Then it trims to the final length. `decodeLenient` becomes a call to it, so both the lenient path and the stream path keep exactly '=' plus the alphabet. I also want a counter of alphabet characters that uses range checks instead of the table, so the loop can vectorize. It counts letters, digits, '+' and '/' but not '=', which suits sizing the part of a piece that belongs to a group. `decodeClean` will size its buffer through `decodedLength(dataLength)`, so the stream code can compute lengths the same way. I still need to check that this gives the old value when `lastGroup` is 0.

The stream code must call these in the right order, and that still needs a look. The stream test should add a variant of the plain text with "\r\n" before every fifth character, cut in three at every pair of positions, and require identical bytes alongside the plain and escaped variants.